The list of contracted services exists twice today. The schema test keeps its own service-case struct and an inline list of five services with their method tables. The generated-client test keeps a separate, hand-written list of the same five method tables. When a service is added or renamed, both places have to be edited, and it is easy to miss one. The tests should draw the set of services from one shared definition, next to the method tables, so that they stay in step.

The shared testing header holds a method table per service (kServedMethods, kQuilletMethods, kEventsMethods, kKmsMethods, kMediaControllerMethods), but not the pairing of each table with its service name. ServiceSchemaTest therefore defines a local ServiceCase with a std::string name and a span of MethodCase, and lists all five in ::testing::Values. The stub-path test in the client tests wraps the same five tables in spans in a braced list. The two lists only agree because someone kept them so.

I'll move ServiceCase into the shared header with a std::string_view name, so it can live in a constexpr array, and list all services there in the order the tests use. The schema test then uses ValuesIn over that array, and the client test loops over its entries' methods. Because the name becomes a string_view, FindServiceByName needs an explicit std::string. The test-name generator must also construct its std::string from the view rather than assign it. Streaming c.name in the ASSERT message still works.

gtest prints parameters byte by byte unless told otherwise, so a PrintTo friend on ServiceCase makes failure output show the service name. The client test no longer needs <span> itself. The header now includes <span> and <ostream>. The test names stay the dotted service names with '.' replaced by '_', so the generated names should match the current ones. What the tests should keep pinning down: each named service resolves in the generated pool with exactly the listed methods, and every contracted path is covered by a stub case.